In the saved-days list, a screen reader reads each row's date, such as "07/12/2026", digit by digit. That makes the list slow and tiring to browse by ear. Rows should be announced as dates in words, as the editor and questions elsewhere will now do. Sighted users should see no change, and no one should pay for it unless a screen reader is listening.

Dialog::spr() fills ui->listWidget with the display strings in rows and turns on uniform item sizes. Each item's accessible text defaults to that display text, so a screen reader gets "dd/MM/yyyy" and spells it out. DayKey is gaining toHeard(), which gives a key's date in words and returns a key that is not a valid date as written. The natural fix is to set Qt::AccessibleTextRole on each item from its key, so the visible text and sorting stay as they are. I want to keep the stored keys and the shown rows separate, not replace the row text.

The list can hold every key in the file, and toHeard probably formats through QLocale. So I only do this when QAccessible::isActive(). That also means a reader started after the dialog opens won't get words until spr() runs again, which I accept. I index items by row against keys. This assumes rows and keys line up one-to-one after sorting, which is worth a check. A test should confirm the role is set to toHeard(key) for each row while accessibility is active, and is left empty when it is not.